Firmware upgrades behave differently depending on which kind of device is being flashed. Video devices reach the session manager through a process-wide services holder, and each one wires itself to the firmware-download signal on construction. Other kinds follow their own paths. The same event, such as a failed download, a disconnect or a finished flash, can therefore leave a different device state, card result, number of finish notifications, or room-service answer from one kind to the next. I want one upgrade life cycle that every device kind follows, with identical visible outcomes. I also want a device with nothing to run its upgrade to fail cleanly instead of hanging.

Today the video side keeps a mutex-guarded global `Services` holding the `SessionManager`. Every `VideoDevice` constructor connects `downLoadFirmFinish` to itself, and the video code has its own `fileMatchesMd5`. Each device kind drives download, verification and flashing on its own, so state codes and `deviceUpdateFin` emissions drift between kinds. The global also ties every device to one session, and anything built before `setServices` runs gets no connection at all.

I'm moving that work into a single upgrade owner, a coordinator that holds the session connection and the MD5 check once. Devices reach it through a context. `AbstractDevice` gets a `DeviceContextPtr`, a shared pointer to a const context, which is read and written with `std::atomic_load` and `std::atomic_store`. Devices are made off the GUI thread and then moved to it, so the context can be swapped while another thread reads it. `context()` never returns null: it falls back to a static empty context. Cascade units are built with their system as parent, so the constructor copies the context from an `AbstractDevice` parent. That way units reach the same owner without each back-end passing it along. I prefer this to keeping a global because each device carries its own context and the owner can be replaced or absent in tests.

`startUpgrade` and `startUpgradeUltra` now just forward to the owner. The ultra variant passes destination 0x4000 with the unit string as the mask. If there is no owner, both emit `deviceUpdateFin` with the serial and destination and return -1, so the UI is never left waiting for an end that won't come. `markUpgradeFailed` gives the common failure result. It sets update state 4 and progress 0, emits that row's change when the device appears in its own cascade list, and then emits `postUpdateStateChanged(4)`. A single-unit device counts as its own row, and an index below zero is skipped. The base version ignores `dst`, `unitMask` and `ultra`. Kinds that address units probably override it, and I still need to check that they do.

The video device loses its download connection, the MD5 helper and the services functions. Callers of `video::setServices` and `video::services` still need a look. A test should run the same events against each kind: protocol, outside-SDK, capture chip, and a Bluetooth chip that cannot flash. For each event it should assert equal device state, card result, `deviceUpdateFin` count and room-service answer. It should also cover the no-owner path, which must finish exactly once with -1.